Text can only be turned into a sorted set of the distinct characters it uses, with control characters dropped. There is no way to walk a UTF-8 string in order, one character at a time. A text-encoding feature needs exactly that: every character of a text, in order, mapped to its code in a character set, so a device can render strings with a generated font. Both should read UTF-8 the same way.

Today `CharactersOfText` runs ICU's `U8_NEXT` in its own loop over an `int32_t` index. When a byte sequence is not UTF-8 it fails with "not UTF-8 text (byte N)". It skips characters below 0x20, 0x7F and 0xFEFF, then sorts and dedupes the result. That is right for choosing glyphs, but the new text encoder must keep every character in its original order, so it cannot reuse this function. I also don't want a second copy of the decoding loop.

I will pull one decoding step out as `NextCharacter(utf8, at)`. It decodes the character at `at`, moves `at` past it, and returns nullopt for malformed bytes. `CharactersOfText` becomes a loop over this helper with the same filtering, sort and unique. I considered making `CharactersOfText` return the unsorted, unfiltered sequence and letting callers post-process it. I rejected that because it would push the filtering and dedup onto every caller.

One edge case is the error position. `at` is written back from `i` before the nullopt return, so the byte number in the message should match what the old loop reported. The `int32_t` casts are the same as before.

The declaration goes in the header with a comment. The header probably needs `<optional>` and `<cstddef>` if they are not already included.

Tests should check three things:
- decoding multi-byte characters advances `at` correctly;
- invalid input returns nullopt and gives an unchanged byte number in the diagnostic;
- `CharactersOfText` still returns sorted, distinct characters with control characters removed.